Callers can ask for the screen's pixel format, but they have no way to ask how many bits a pixel the screen uses. Code that picks offscreen depths or formats needs that number, and it should come from the same probe as the format. Tests also need to make the probe report a chosen depth, so that depth-dependent paths can run on any machine.

Today GetScreenPixelFormat makes a 20×20 GWorld once. It reads the pixel map's pixelFormat, or falls back to its pixelSize as an OSType, and caches that in sScreenFormat until ForgetScreenPixelFormat clears it. The depth passes through that probe but is dropped, except when it is disguised as the fallback format code. I will keep it in a separate sScreenDepth. It defaults to 32 when the world or pixel map cannot be had, to match the k32BGRAPixelFormat default, and otherwise takes pixelSize. Running a second probe would be wasteful and could disagree with the cached format. So GetScreenPixelDepth calls GetScreenPixelFormat, which fills both values, and returns the depth.

For tests I will add an override, sProbeDepth. When it is nonzero it replaces the probed depth. SetScreenProbeDepth sets it and forgets the cached format, so the next query probes again and picks the override up; passing 0 goes back to the real probe. Tests should check that a set depth is reported, that 0 restores the real value, and that the format query still works while an override is in place.